Each flow block kind's named constructor hand-spells its join policy and chain-head flag, duplicating what the kind's default element already derives. I want named blocks and default blocks to build their base the same way, so a kind's policy is decided in one place.

Right now FlowBlockPar::make calls FlowBlockBase::make with FlowBlockType::Parallel, FlowBlockJoinPolicy::SubFlow, the name and false. Meanwhile arena_default goes through default_flow_block_base, which switches on the type to pick the policy and sets the chain-head flag for CondIf and ZeroCondIf. The same pattern repeats in the Seq, Pip, Pick, PickIf, While, DoWhile and CounterLoop files. Each of them restates what that helper already knows. If a kind's policy ever changes, the named paths would silently drift from the defaults. I'll give the helper an optional name, defaulting to empty, and rename it flow_block_base since it is no longer only about defaults.

Parallel falls into the helper's default branch, so it gets SubFlow and a false chain flag, exactly as today. Each call still draws one global id, and in the same order. That matters for Pip, where the placeholder arbiter draws its id first. The header comment and every caller of the old name need updating, and remaining uses elsewhere still need a check. A test should pin the type, policy, chain flag and name on both make and arena_default, and show that each call consumes exactly one id.